Today the tray can only open a message from a notice. A person who just wants to confirm a message, or have it shown again later, has to open the message window first. A message that needs confirmation also goes to the desktop's notification service, and that notification can disappear before anyone acts on it. The tray's notice should offer confirm and snooze directly, and a message that needs confirmation should stay on screen until one of them is taken.

Right now TrayApp::notify sends a notice to the desktop through showMessage whenever the tray supports messages. The only action it wires up is openNotice, which runs the message window on the notice's BroChkID. A desktop notification cannot carry our confirm or snooze actions, and it can time out. So I route any notice with needsConfirmation to our own popup, which keeps it until it is acted on. Notices that don't need confirmation can still go to the desktop as they do today.

I add confirmNotice and snoozeNotice to TrayApp and connect them to the popup's new signals. Each returns false when the action fails and leaves the reason on the notice. Confirm has to cover every row the person was told through, falling back to BroChkID when notice.rows is empty. It counts as success if any row confirms, and either way it asks the watcher to look now so the unread count updates. The watcher also needs to emit snoozeDue through notify. Tests should check that a needs-confirmation notice never reaches showMessage, that a partial failure still confirms, and that a failure shows the problem text.